When a translucent colour fills fully covered spans, the one-pass fill loop composites each pixel through a 1024-entry lookup table, one byte at a time. Large translucent rectangles and shapes are noticeably slower than they should be on machines that have SSE. We want those fully covered spans composited several pixels at a time on processors that support it. The output must be byte-for-byte identical to what the table produces today. The existing path must still be used where vector instructions are disallowed. Both forms need test coverage against the general pipeline.

Today, in RowDriver::RunFill, the kFull case with a non-null `over` table calls OverPixels. That function walks n four-byte pixels and replaces each byte through its own 256-entry slice of the table, at offsets 0, 256, 512 and 768. So every byte costs a dependent table load. That is the hot spot for wide translucent runs: four scattered loads per pixel and no parallelism the compiler can recover.

The way forward comes from what the table holds. Each entry is k + Div255((255 − alpha) · b). For the colour bytes k is the scaled colour; for the alpha byte k is the alpha itself. Everything I need can therefore be read back from the table. Column zero of each slice, over[0], over[256], over[512] and over[768], is k, because b is 0 there. over[768] is the alpha, which gives the multiplier 255 − over[768]. This lets me avoid adding new plumbing from the fill node to pass colour and alpha separately. The vector path then reads exactly the same source of truth as the table path, so the two cannot drift apart.

For the arithmetic, I widen each group of four pixels to two vectors of 16-bit lanes and multiply by `kept`. The product is at most 255·255, so it fits in 16 bits. I then need Div255 with the same rounding as the table. I assume the table uses the usual rounding Div255. The (t + 128) · 257 >> 16 form is exact for that range, and it maps cleanly onto a low multiply, an add, and _mm_mulhi_epu16 by 257. I still need to confirm against the table builder that its Div255 rounds this way. Adding k cannot exceed 255 in the real table, and _mm_packus_epi16 saturates anyway. I leave the byte-at-a-time loop in place, renamed OverPixelsByTable. It handles the tail when n is not a multiple of four, including runs shorter than four. It is also the whole path when SSE is not allowed. Unaligned loads and stores are required, because `at(x)` can start anywhere in the row.

For dispatch, I query VectorLevelAllowed(VectorLevel::kSse) once per RunFill, not per run, and pass a bool into OverPixels. That keeps the per-run branch trivial. It also lets tests force the table path by lowering the permitted level. Including emmintrin.h unconditionally assumes an x86 build. That probably needs a look if this file is compiled for other targets.

The existing test, OnePassFillEqualsTheGeneralPipeline, should become a parameterised test run at each vector level, using the AtEachVectorLevel helper. It should skip levels above what the processor supports. That way both the wide and the table forms are checked for exact equality with the general pipeline. The test should include translucent fills whose fully covered runs are both longer and shorter than four pixels, with lengths that are not multiples of four. That exercises the tail handoff and any off-by-one in the loop bound.